When the history of a record is rebuilt, the last element that touched it is sometimes chosen wrongly. A withdrawal is taken as the record's final element merely because it shares the record's name, even when its DocId names a different, existing document, or when a later element matches the record's DocId exactly. The record's history should start from the element that really names it. Matching by name should be a fallback only.

Today `Final` accepts a delete element when either its docId equals the record's or its normalised name (`SameName`) matches. The search in the record loop walks `sent_` from the newest element down and stops at the first unused match. Two kinds of name-only match are wrong. In the first, a withdrawal is aimed at another document that merely has the same name. In the second, a newer name-only delete is preferred over an older element whose docId really is the record's. Either way, the state chain that follows from `cur` starts on the wrong element.

I give `Final` a `byName` mode and search twice. The first pass is by identifier only: a delete needs equal docId, and other ops keep the full docId, name and digest check. The second pass runs only if nothing was found, and only deletes can match in it: the name must agree and `HeldBefore(e, e.docId)` must be false. That means the withdrawal's DocId named no document of its section and branch earlier, so the name is the only real reference. Non-deletes never match by name. The inner loop stops as soon as `cur` is set, so the second pass is skipped after a first-pass hit.

Tests should cover three cases. A name-matching delete whose docId belongs to another document must not be picked. An exact docId delete must win over a newer name-only one. A delete with an unknown DocId must still be resolved by its name.